The console's history file can stop loading. If the history grows past the size limit for files the console reads, it is still written out in full, and the next start refuses it, so the whole history is lost. A position line holding a number too large for a 32-bit integer also makes the file count as unreadable. Separately, pointing the console at a named pipe hangs it waiting for a writer, and a folder gives no clear error. The history file should always load back on the next start, and anything that is not a regular file should fail at once with "Not a regular file".

Today ReadSmallFile opens an ifstream on the resolved path straight away and then reads up to kMaxFileBytes. Opening a FIFO blocks until some other process opens it for writing, so a command that runs a file can freeze the console when the path names a pipe. A directory is opened and read the same way, and probably fails with an errno message that says little about what went wrong. ReadHistory and, probably, RunFile both use this helper, so both are affected.

For the history, WriteHistory writes the position and then every entry, with no limit. Once the history passes kMaxFileBytes, the next ReadSmallFile call rejects the file and ReadHistory takes its error path. Judging by the tests, that path probably moves the file aside under a ".bad" name. The position is also read with operator>> into an int32_t. A position longer than the type can hold fails the extraction, the file gets "no history position", and it is thrown away even though every entry is fine.

For the file type, I check std::filesystem::status on the resolved path before opening it. I refuse only when the status call succeeds and reports something other than a regular file or not_found. Letting not_found and status errors fall through keeps the existing strerror message for missing files ("No such file or directory"), which a current test expects. Opening with O_NONBLOCK would also avoid the hang, but it is platform-specific and still would not reject folders. The status check covers both cases in one place.

For the position, I write a small parser instead of using stoll, which throws, or reading into int64_t, which still fails on a 20-digit number. It skips white space, takes an optional sign, and reads digits while saturating at INT64_MAX. It succeeds if it saw at least one digit. ReadHistory keeps the value as int64_t, clamps it to [0, history size], and then narrows it to int32_t. That way a huge or negative number simply lands on an end of the history. The stream.get() after the number still eats the line feed.

For writing, I keep the newest entries that fit within kMaxFileBytes together with the position line. I budget the position line as kPositionLineBytes, which is 12: enough for "-2147483648" plus a line feed. I walk back from the end while each entry plus its newline still fits. The saved position is historyPosition_ minus the number of dropped entries, clamped to the kept range, so it still points at the same entry or at the start. An entry that alone exceeds the budget stops the walk, and only the entries after it are kept.

The tests should pin down several things. A position of "99999999999999999999" with entries a and b loads both entries, gives position 2, and leaves no ".bad" file. Executing 1500 commands of about a kilobyte each and pressing up once must write a file no larger than 1 << 20 bytes. The next start must read that file without a ".bad", keep more than 1000 entries ending with the last command, and set the position to size minus one. In the RunFile test, a mkfifo pipe and the files folder must each return false with "Error: Not a regular file" as the last output line, without hanging.